Texture binding bypasses the render-state cache. Callers set textures on the device directly, so redundant binds are never filtered and the cache cannot tell what each stage holds. A texture that is freed while still bound can later be bound again by a flush. Textures should be cached per stage like other state, with sane behaviour across device reset and when a texture is freed.

The header already gives render states, stage states, streams and indices a wanted/sent pair that flushState reconciles. Textures have no entry in that model, and device recovery clears only stage 0 with a direct SetTexture after the reset. I want per-stage wanted and sent texture tables, a setter, and a flush step that binds only stages whose wanted value differs from the sent one. Stages past blendStageCount() or kMaxTextureStages should be ignored. At start and after a reset the sent value must be a sentinel that cannot equal any real pointer, including null, so the first flush always sends. After forgetSentState, wanted textures go to null, because restored objects are new ones and old pointers may dangle. Recovery should unbind every stage before killResources, because a bound default-pool texture would stay alive through the kill.

Freeing needs an explicit hook. Clearing only the wanted slot is not enough, because the device still holds the object. So forgetTexture nulls matching wanted slots and unbinds matching sent stages at once. Tests should check that redundant sets don't resend, that stages out of range are ignored, that the sentinel forces a send after a reset, and that forgetTexture clears both tables.